A backup folder, an imported data file or a chosen data file can come from outside. It can be a sound database that holds things the system never makes: triggers, generated columns, views, extra indexes, tables or column types, a format stamp no release writes, or settings rows that start-up refuses. Such a file should be refused quickly. Nothing it defines should run, and this must hold whether the file is keyed or plain.

The crafted-backup tests already check that damaged or table-missing databases in a backup folder are refused with "データの復元に失敗しました。". They do not yet cover the sound-but-foreign files that the shared helper's new outside() list describes. Some of those cases could hang the restore or destroy data if their triggers or generated columns ever ran: an endless recursive insert, a generated column formatting 900000000 characters, triggers that empty FixDeta_tbl or abort every write. So I am adding one loop over CraftedDatabases::outside() on this screen.

For each case the test does three things. It restores from a backup folder named 20240101000000 with OperationOption[0] checked and expects the restore-failed message. It imports a crafted copy and expects "指定のデータファイルは、システム規定のデータファイルではありません。". It then builds the file in a plain folder with both kPassword and an empty password, and expects CheckDataFile to return a negative code. That covers keyed and plain files through the same check.

The whole case runs under a QElapsedTimer bounded at 20000 ms. A trigger or generated column that does run would probably show up as a timeout rather than a wrong message. MainModule::DBPassword is reset to kPassword after the inner loop so later cases and tests see the usual key. The case name goes into SCOPED_TRACE so any failure points at the file that caused it. The start-up test covers the matching path at program start separately, so here I only pin down the screen's refusals and their timing.